The reply checks in the launcher exchange code cannot be tested without a live socket. These are the negative-length guard, the body size limit and the lossy UTF-8 conversion of the body. They should be usable and testable on their own. Behaviour and error messages must stay exactly as they are now.

Today `launcher_exchange` rejects a negative `header.length` inline with "некорректная длина ответа: {n}". `read_reply_body` does two more checks inline. It refuses a length over `kBodyLimit` before the buffer is allocated. Once the body is read, it returns it unchanged if `is_valid_utf8` holds and otherwise passes it through `utf8_lossy`. All three are pure logic, yet they sit inside coroutines that need a real `tcp::socket` and timeouts. That makes the edge cases awkward to pin down. I will move them into the frame module as plain functions declared next to `decode_reply_header`, and the coroutines will call them.

The size check has to stay a separate step that runs before `std::string body(...)` exists. It must not be folded into the text conversion, because a hostile length must never reserve memory. Tests should pin these cases. A negative length throws with the exact message, and zero is accepted. `kBodyLimit` itself passes and one more fails with "слишком большой ответ сервера: {n} байт". Valid UTF-8 comes back untouched, and invalid sequences become U+FFFD.